Calling close_stdin on a Process while another thread is blocked in write_stdin on a full pipe can redirect the rest of that write. Today the descriptor (or handle) is closed at once, so its number can be handed to the next file anyone opens, and the remaining bytes land there. Closing input from another thread during a write should be supported: the write must finish or fail on the pipe itself, and no other file may be touched.

On POSIX, stdin_fd is a std::atomic<int>. write_stdin loads it once and loops writing to that number, and close_stdin exchanges it with -1 and closes right away. A writer parked in write() on a pipe the child never drains still holds the old number. Once it is closed, the next open() can reuse it, and when the writer resumes, its remaining bytes go into that unrelated file. The Windows side has the same race with the raw HANDLE. An atomic cannot fix this, because the fault is the lifetime of the descriptor, not how the value is read. I plan a mutex guarding the descriptor, a count of writers in flight and a closing flag. close_stdin sets the flag and closes only when no writer remains. Otherwise the last writer closes on its way out. A failed write on POSIX also sets the flag instead of calling close_stdin. A dup per write would also work, but that costs a system call per write and still leaves the question of when the original gets closed.

One edge case: after close_stdin, a writer that is still stuck only ends when the child dies or reads, because the pipe stays open. The header comment should say that close_stdin may come from another thread and that the write keeps the pipe until it is over. The test starts a child that sleeps and never reads, and fills the pipe from a thread with a 1 MiB write. It then closes stdin, opens 64 files, and kills the child. It expects the write to return false, every file to stay empty, and the process to be reaped.